Replace going upward within one page can find hits in text it has just put in. When the new text contains or helps form the search text, the run may hit its own replacement again, or even never end. Each hit should come only from the page's own text and be offered once, whether it was replaced or skipped, in either direction and across a confirm wait.

Today SearchController keeps the page as a plain std::string, replace_text_, and edits it in place. A replace_dirty_ flag tells FlushPageText whether to write. InRecordFind runs FindPlain or RFindPlain over that live string from ReplacePos. Going downward, DoReplace moves ReplacePos past the inserted ReplaceTo, so new text is stepped over. Going upward it does not move ReplacePos at all, so the next RFindPlain can probably land inside ReplaceTo, or on a hit built from ReplaceTo plus the text before it. Then the run works on its own output. A skipped hit upward probably has the same weakness. The direction also travels as a parameter through InRecordFind, DoReplace and FinishReplace, worked out in ReplaceLoop.

I want the text to carry its own state. I will move it into a ReplaceText built with the direction. It should have FindNext, Replace returning the old piece for undo, Skip, changed() and Text(). That way it can remember which spans it already handled and search only the text it started with. Patching RFindPlain offsets in the controller would spread the same bookkeeping across callers.

I will store the direction once in replace_downward_ when StartReplace runs: the chosen way for a one-page run, and downward across pages, as before. The direction parameters then go. FlushPageText writes Text() and rebuilds the object from the written string, so a run waiting at a hit goes on in the text as stored.

Tests should cover these cases. An upward run where ReplaceTo contains ReplaceFrom must end after the original hits. Skipping upward must not offer the same hit twice. Downward counts must stay as they are. A flush during a confirm wait, followed by more replacing, must keep the positions correct.